Tests that need a long-running process, such as a real daemon started for one test, have no simple way to run it in the background, signal it, wait for its exit status, and make sure it is gone when the test ends. A test helper for that is wanted.

The test helper header already has NamedProcess, which forks and is killed and reaped in its destructor. It also has RunProgram, which runs a binary to completion with a timeout. Neither fits a new test that starts `orv daemon` on a test socket, runs hook evals against it, sends SIGTERM so its stop writes the queued audit rows, and then checks that it exited with 0. So I am adding a background program class. It takes a binary, its arguments, extra "K=V" environment entries on top of the test's own, an optional log file for stderr (otherwise /dev/null), and an optional working directory. It offers pid(), Signal(), and Wait(limit). Wait returns the exit code, or 128 plus the signal number, or -1 if the process is still running when the limit passes.

Edge cases. The destructor must not kill or reap a process that Wait has already collected, so I track an ended flag, and Signal respects that flag too. A failed fork should record a test failure and not crash the test. If exec fails, the child exits with 127. The class cannot be copied, because two copies would both try to reap the same pid. The daemon test checks the whole flow: the exit status after SIGTERM is 0, and the audit sources come out as two "daemon" rows alongside the two "hook-fallback" rows.